The zip extraction tests cannot build the archives real driver packages come as. Today they only make what libarchive's writer produces. They cannot make names in a legacy code page such as GBK without the UTF-8 flag, Windows-made entries, unusual compression methods, wrong checksums, Info-ZIP Unicode path fields, or such packages behind a self-extracting script header. Without these, the extractor's handling of such packages cannot be tested.

The test helper header declares an `Entry` type, `writeZip`, and a `writeSelfExtracting` that takes `Entry` lists. That overload writes a temporary `.part.zip` through `writeZip`, which goes through libarchive's writer. So every test archive is one libarchive would write. It always sets the UTF-8 flag, uses ordinary methods, and has correct CRCs. The new extractor tests need GBK-encoded names, symlinks with a Unix mode, Windows-made entries with no mode, stored or unknown methods with a given compressed payload, deliberately wrong CRCs, and the 0x7075 Unicode path extra field. Bending libarchive into producing those is not practical. I will write the local headers and the central directory byte for byte, using zlib for raw deflate and CRC.

I'll add a plain struct with sensible defaults (deflate, no UTF-8 flag, no mode), plus `rawFile` and `rawLink` helpers, a raw writer, and a `writeSelfExtracting` overload for raw entries. The local header and the directory record must share their common fields in the same order. The Unicode path field's CRC covers the raw name bytes. The tests should check the extracted tree and the failure messages.